The report screens are being built for real now, so report routes such as "/report" and "/report-by-customers-unpaid" will no longer open as placeholder pages. The navigator tests hard-code those route names, along with others like "/product_list", "/product_ingredient", "/stock_list" and "/order_list". They assume each name opens a placeholder that needs no object graph. Once a real screen sits behind one of these names, the tests try to build it and break. The navigator tests should stay valid as routes are filled in one by one, without being edited again each time.

Today the push/pop/replace/removeUntil test pushes a fixed set of route names onto a Navigator rooted at "/home". The back-button test pushes "/report". Those names were chosen because their entries in Routes::routes() map to nullptr, so the navigator builds a plain placeholder page. Nothing is pulled from the service locator. I am now giving the report routes real builders: a report list screen, a sale screen and a report screen. The report list screen fetches ReportStore, StoreStore and Clock from the locator in its constructor, so pushing "/report" or "/report-by-customers-unpaid" in a bare test would need a wired object graph. The other hard-coded names may be wired up later in the same way.

The underlying issue is that the test relies on which routes happen to be unbuilt. It is not really testing the navigator. So I will stop naming routes and derive them from the route table. I'll add a small helper in an anonymous namespace that walks Routes::routes() and collects every key whose builder is null. It will sort the names so the order is stable across runs, since QHash iteration order is not. One alternative is to swap in a different hard-coded set of still-pending routes. That would only postpone the same breakage. Another is to set up the locator in the test, but that pulls report and store machinery into a navigator unit test that has no reason to know about them.

The stack-manipulation test uses six distinct routes: two pushes, a replace, another push, and two pushAndRemoveUntil calls. I'll index them as pending[0] through pending[5]. The expectations keep the same shape. After the replace, the stack is "/home", pending[0], pending[2]. After the pop, the current route is pending[0]. Pushing pending[4] with removal until "/home" leaves "/home" and pending[4]. The unbounded pushAndRemoveUntil leaves only pending[5], and pop then fails with a count of 1. The replaced screen must still be deleted once deferred deletes are flushed.

The edge case is running out of placeholders as screens land. If fewer than six remain, the first test calls GTEST_SKIP with a message saying so. If none remain, the back-button test skips the same way. Skipping is honest: there is then nothing left to exercise without a graph, and a skip shows up in the output rather than hiding. The back-button test uses the first sorted placeholder and still looks for the child QToolButton named "backButton".

Apart from this test, the route table entries for the report names must point at the new screens. One caveat for later: "/home" is assumed to be the root name here, and if it is itself a null entry it could show up among the placeholders. That is harmless for the stack checks but worth a look. The test should keep pinning down the navigator's stack semantics and the deletion of replaced screens, independent of which screens exist.